The Huffman decode-table builder sorts code widths while keeping two parallel arrays (widths and symbols) in step, so every swap touches two places. Make the sort cheaper while producing exactly the same tables, and keep existing callers of SortWidths working unchanged.

Today MakeDecodeTable copies widths into SortKeys and symbol numbers into SortSymbols, then writes a zero key at n + 1. SortWidths runs a quicksort on the keys in descending order, and each Exchange swaps both arrays. I plan to pack each entry as width << 16 | symbol in one u32 array in THuffmanWork, so a swap moves a single word. I keep the quicksort itself rather than switching to a different sort, because the order that equal widths end up in decides which symbol lands where in the table. To leave that order intact, the scans must stop exactly where they stop now. An item whose key equals the pivot's key lies between pivot << 16 and pivot << 16 | 0xFFFF. So comparing whole items against those two bounds gives the same stop points as comparing keys alone, whatever the symbol bits are.

SortWidths stays as a wrapper with the same signature. It packs into a local buffer, copying r + 1 as well when that index is below kSortSize, since the old code could also see a trailing entry there. It then sorts and unpacks. MakeDecodeTable reads the key and the symbol back out of each item. A test should check that tables built from widths with many ties, and with zero widths, match the old output. It should also check the over-full false return and that the wrapper gives the same key and symbol order.